When the project tree is rebuilt and no node ends up selected, the page that was showing stays visible and editable. This happens when a device is removed, or when a device loses nodes, such as its DSP slots after a card change, so the old selected position no longer exists. The page then edits a device that is gone, or a different one. When nothing is selected, no page should be shown.

Today ProjectTreeChange returns early when there is no project or the current item is not among FTreeItems. It sets FCurDevice to -1, disables Button51 and the RemoveDevice1 action, and returns before any page is hidden. So whatever console, audio, panel or logic page was showing stays up. There is a second path as well. BuildProjectTree restores the selection only if TreeItem(selected) finds a node. When the new tree is shorter than the old selected index, nothing sets a current item and no change handler runs at all, so the old page survives untouched.

I'll move the hiding of the pages ahead of the no-node check, so every route through ProjectTreeChange clears them first. Then I'll make sure the handler actually runs: in BuildProjectTree, when selected was non-negative but has no item in the new tree, I'll start TreeChangeDelay, the same deferred path used elsewhere, rather than calling the handler inline. A negative selected still does nothing, since nothing was chosen before. The tests should cover both cases: removing the selected Audio System device, and stripping a device's slot setup data and rebuilding while GPO Routing is selected. Afterwards, once things settle, the current item should be null, FCurDevice should be -1, the visible page null, and no unexpected prompts should appear.